The GUI tests drive the Win32 message loop through a private helper called `pump` that lives in the test support code. The name is vague, and the tests keep their own copy of message pumping. I want every GUI test to use one shared, clearly named routine for pumping messages for a given number of milliseconds. Setup, teardown, resizing, connection and timer tests should behave exactly as they do today.

Today `pump(ms)` in `gui_testing` sets a deadline of `GetTickCount() + ms`. Each pass drains the queue with `PeekMessageA(..., PM_REMOVE)`, passes each message through `TranslateMessage` and `DispatchMessageA`, and skips any `WM_QUIT` with `continue`. It then sleeps 5 ms and loops while `static_cast<LONG>(end - GetTickCount()) > 0`. That check survives tick-count wraparound, and the do/while drains the queue at least once even when `ms` is small.

The shared routine must keep all of this. Swallowing `WM_QUIT` matters because `TearDown` destroys the main window and then pumps for 20 ms; a quit message must not stop the pumping early. The timer test also leans on the timing. It pumps for 1200 ms and expects exactly three deliveries, the 200 ms plain post first, then the two 500 ms commands. After `DestroyWindow(probe)` it pumps for 400 ms and expects no new delivery and the entry gone. I probably need to check that `pumpMessages` really matches these semantics before I delete the local `pump`.

I would rather rename every call site than keep `pump` as an alias, so only one name exists. That means `MainWindowTest::SetUp`, `TearDown` and `grow`, the layout and timer tests in the MainWindow suite, and the Connect tests. I also need to update or remove any declaration of `pump` in the test header and make sure `pumpMessages` is reachable from the `gui_testing` namespace. No new test is needed. The existing layout, connection and timer assertions should all pass unchanged.